Several source files in the validator tool are not laid out the way the project's formatter would lay them out. Wrapped expressions, argument lists and include order differ from its output. As a result, running the formatter over the tree rewrites unrelated code and pollutes later changes. Bring the files into line with the formatter, with no change in behaviour.

In testInputAt, the glide term is hand-wrapped. The line breaks inside the std::sin argument split the frequency sum across lines in a way the formatter would not choose. The same kind of drift appears elsewhere: argument lists broken at odd points, a ternary whose continuation is misaligned by a column, context.report continuations indented to the wrong depth, and an include of sys/prctl.h sorted ahead of signal.h. The cause is probably edits made by hand or under an older formatter configuration. I will apply the formatter's output rather than re-wrap by taste, so the layout stays stable the next time anyone runs it.

The expression itself must stay untouched. It is 0.2 times the sine of kTwoPi times (110 + 5·channel + 110·seconds) times seconds, and only the whitespace moves. No test needs to change. The existing checks should produce identical verdicts, and a formatter dry run over these files should then report nothing to rewrite.